In the design view, a text box, table or marquee whose HTML includes a Windows metafile picture (a .wmf image referenced with a local file address) shows a broken image. The embedded browser cannot draw metafiles. Previewed and published pages already show such pictures as the PNG the metafile draws, so the design view is the only place the picture is missing. It should behave the same way. Other pictures, and metafile references whose files no longer exist, should keep their addresses. Paths containing characters the document escaped, such as an ampersand written as &amp;, must still be found.

Today ComponentToDesignHtml returns c->GetHtmlCode() unchanged for ckText and ckTable. For ckMarquee it wraps that same code in a marquee element. Any img tag whose src is a file:/// address to a .wmf goes to the browser as is, and the browser draws nothing for it. Preview and publish avoid this by converting metafiles to PNG. The helper for that is probably the MetafileAsPng function from MetafilePictures.h, and the existing test TextBoxMetafilesPreviewAsThePngTheyDraw covers that conversion. The design view simply never calls it.

My plan is to run the text and marquee HTML through a small rewriter before returning it. The rewriter scans for src="file:/// case-insensitively, because the rich-text writer emits uppercase IMG tags and may vary in case. It takes the value up to the closing quote and passes it to MetafileAsPng. If that returns a PNG, the rewriter swaps in fileRef(png). Otherwise it copies the original value verbatim. I expect MetafileAsPng to return empty for non-metafiles and for missing files, so ordinary PNGs and dead references are left alone. This path is cheaper than parsing the HTML properly, and it touches nothing but the src values. A QRegularExpression replacement could also work. A manual loop, though, lets me keep the untouched text byte for byte and avoid regex escaping concerns.

The main trap is escaping. The rich-text writer writes attribute values with entities, so a directory named a&b appears as a&amp;b. Without unescaping, the metafile lookup would fail. I will decode &amp;, &quot;, &lt;, &gt; and numeric references in both decimal and hex (&#…; and &#x…;). An ampersand that is not part of a recognised entity, or a code point of zero or one above 0x10FFFF, stays literal. I decode only to locate the file. When I keep an original value, I copy it from the source HTML still escaped, so unconverted references come through unchanged. If a src has no closing quote, I stop scanning and append the rest of the text as is. Values that don't start with file:/// are out of scope here.

Shapes, images and the other kinds already reference drawn preview files and need nothing new. Only the ckText/ckTable and ckMarquee branches change, and the include for MetafilePictures.h has to come in. I should check that fileRef gives the same form of address that drawnRef and the preview paths use, so that the browser loads the PNG.

The test should build a temporary directory whose name contains an ampersand. It should write a real WMF there along with a plain p.png, and write the HTML with the path escaped as &amp;. For each of ckText, ckTable and ckMarquee, it should check three things. The metafile's src becomes a file address to a .png. That PNG renders the rectangle, with the expected size and a dark pixel. The ordinary picture and the reference to a missing .wmf appear in the output exactly as written, along with the surrounding text and the other attributes.